When a saved game is loaded and the current hero is carried into the saved level, the hero keeps whatever position and facing it had before. It should end up where the level placed its own hero, so the loaded character stands at the saved spot and not somewhere stale.

In this branch of LoadGame, the current hero is removed from the world and held in a CarriedHero. ChangeLevel then runs and returns the creature the level entered with. If that creature is not our hero and the world still holds it, it is deleted, and the carried hero is added back. The level's own hero carries the position and angle for the entry point, and nothing reads them before it is deleted. The carried hero therefore reappears at the coordinates it had before the load.

The fix is to copy the entered hero's position (x and y) and its angle onto our hero before that object goes away. I do this whenever entered is non-null and different from hero, even if the world no longer holds it. Only the deletion stays behind the HoldsObj check, because that check is about ownership, not placement. When ChangeLevel hands back our own hero, nothing needs to change.

A test should load a slot and check that the loaded character's position and angle match what the level assigned, not what the hero had before. Its record should otherwise match what the file holds. The loaded creature's m_LifeSpanEnd also needs to use the writer's stored value so those records compare equal.